The delivery history and the restore window do not say whether a delivery was ever checked. The user cannot tell a copy that was confirmed from one that was only sent. Each delivery should record how it was verified, and the restore window should show that. Existing history lines must still read correctly.

Today AppendDeliveryHistory writes "stamp TAB kind TAB location", and the kind text is fixed per DeliveryKind. Nothing in the line says whether the delivery was verified. LocalCopies::moveOneFile, for example, relies on moveFile having compared the size, but that fact is lost. I add a defaulted `check` string that follows the kind after a blank, as in "3-FTP SHA-256". I choose this over a fourth TAB field because readers already tell the kind by its first character and show the kind text as it is. A line with a fourth field would probably upset parseDeliveryRecord and the "two TABs" rule, while a suffix leaves old readers working.

Some readers do not follow that rule. presetFacts compares the whole kind text to the Copy kind, so it has to change to compare by the first character. Other exact-match readers still need a look. HistoryRecorder::recordDelivery passes the check through, and moveOneFile passes "SIZE". DeliveryRecord::check() returns the text after the first blank, and deliveryCheckDescription turns it into words. A line with no check says it was "Recorded before deliveries were verified". The tests should pin down three things: a verified line still counts toward the three of its kind, the checks come back in order with an empty one for an old line, and the restore window's kind column and mark tooltip show each case.